Tests currently point the command-line tool, the service manager and the tool path at fakes by overwriting process-wide static state, then restore it afterward. A fixture that forgets to restore, or that overlaps another, leaks into the next test. Each test should build its own setup without changing globals.

Today ViewFixture::SetUp calls CommandLineTool::configureForTesting, which writes a static config that every CommandLineTool then reads. The link target is CLI::url(), which FakeTool redirects through CLI::useToolForTesting and restores in its destructor. The model fixture also swaps in the fake manager with Service::setManager and clears it in TearDown. These are three globals, each with its own restore step. The static config also hardcodes /usr/local/bin/orvolan as the default, so a missed reset means a test could reach the real path.

I want to hold a CommandLineTool value, commandLink_, in the fixture, built from the link, FakeTool::program() and the pkexec path. The model then receives it, the services and the tool path through AppModel::Seams. runAsAdmin becomes a const member that reads config_.pkexec. In the view fixture I create commandLink_ with /bin/false as the pkexec, and setLinkInstalled links to FakeTool::program() rather than to CLI::url(). Tests should confirm that installing the link and cancelling at the prompt still act on this per-fixture config.